Each line of the JSON check output names the file and its findings, but it does not say which format the file was read as. Consumers of the output cannot tell an EDF file from one that could not be read at all without parsing the findings. A `format` key is wanted right after `file`. It should hold the detected format name, such as "EDF", or null when no format could be determined.

Today `jsonLine` emits an object that starts with `file` and goes straight to `findings`. A FileCheck whose `readError` is set, such as a folder, produces the same shape as a parsed EDF file. The only difference is a finding on the "file" field. Consumers want the detected format up front. So I'll put a `format` key between `file` and `findings`. It will be the quoted format name when the header was parsed and JSON null when the check never got that far. I'm using null rather than an empty string so "unknown" is unambiguous. The key order matters because the tests match a prefix with `rfind(..., 0)`.

The unit tests should pin down both cases. A header built from bytes with version "20160817" still reports "EDF", since that version is a repairable finding and not a rejection. The unreadable folder case gets null. FileCheck probably needs a field to carry the detected format, and checkHeaderBytes has to fill it. The CLI test over a directory also needs updating. There the entries a, B and c report "EDF", while d.edf and sub.edf report null. So d.edf probably fails before any format is recognised, which I should confirm when setting the field.